Grid rows and title rows can be set to a height too small for their text. A form asks for a fixed height such as 17 px, and with a larger font or in some languages the text gets cut. The main grid also draws changed and untranslated messages in bold, and those suffer most. The layout inspector that walks a window's controls and reports layout problems says nothing about this. It should report any visible grid row too low for a whole line of bold text, and a title row too low for a line of its title font, so that clipped text shows up in the automatic checks.

The inspector runs a set of per-control checks over each control in a window: Check_Text, Check_Grid_Row and others. Each check appends TFinding entries with a TRule, and Rule_Name maps each rule to a short name. No check compares a grid's row heights with its fonts. A TZelGrid row can therefore be 17 px while a 24 pt bold line needs far more, and nothing flags it. The grid itself is being taught to grow rows to a least height, but the inspector should confirm on screen what the user actually gets, independently of that logic.

I'll add a Check_Row_Heights check for any control that casts to zelGrid::TZelGrid. It measures a line of the grid's font made bold, since the main grid draws some rows bold. Data rows need that line height plus 3, because the text starts 2 px below the top and ends 1 px above the bottom. The title row needs a line of ColHeaderFont plus 1. I deliberately use the same arithmetic as the new grid test rather than the grid's own internal margins of 4 and 3. That way the inspector states the visible requirement and doesn't just repeat the grid's rule.

I check only the rows on screen, from TopRow up to TopRow + VisibleRowCount and capped at RowCount. Off-screen rows cost nothing to the reader, and automatic row sizing probably touches only visible rows. Short data rows are gathered into one finding per grid, so a bad font doesn't flood the report. The title is checked only when FixedRows is greater than 0. A new TRule::Row_Height needs its name, "row-height", in Rule_Name, and the enum itself must gain the value too. Tests for the grid pin heights across several point sizes. The inspector check should stay quiet once the grid grows its rows.